Creating a new file and creating directories are each handled in more than one place. The copies behave differently on failure: init can leave a half-written app.py behind, and a non-directory in the path gives an unclear error. One consistent behaviour is wanted everywhere.

Here, `appNameFrom` replaces spaces with hyphens and lower-cases the name with `utf8::toLower`. `runTemplatesUnpack` creates the target and each file's parent with `files::makeDirs` before `writeAtomic`. Only the creation of the target itself sits inside the try that rethrows "failed to create directory: ". I am replacing `makeDirs` with `files::makeDirectories`. It walks the path one component at a time and calls `mkdir`. When the result is `EEXIST`, it checks with `stat` that the entry really is a directory and reports `ENOTDIR` if it is not. The old code probed with `is_directory` and reported a bare mkdir `EEXIST`. The lower-casing helper becomes `utf8::lower`. The call site here and those in init must be renamed, and the other callers still need a look.

Init's private `entryExists` and `writeNewFile` move into the files module. The new create refuses to follow symlinks and unlinks the file when a write or close fails. I keep this file's try/rethrow structure unchanged. Tests should pin down three things: an existing directory chain succeeds, a regular file in the middle of the path fails, and a failed create leaves nothing behind. `lower` must keep invalid bytes unchanged.